Today the number formatter ignores [DBNum1], and it does not handle the "aaa"/"aaaa" weekday codes. Spreadsheets made in Chinese locales use these codes, so their dates and times come out in digits or wrongly. [DBNum1] dates and times should render in Chinese numerals, for example 二〇二三年三月十五日. "aaaa" should give the full Chinese weekday and "aaa" the short one.

The header comment says colours, [DBNum1] and other tags change nothing in the text, and that is what the formatter does now. A Chinese date format such as [DBNum1][$-804]yyyy"年"m"月"d"日" therefore prints Arabic digits. The aaa and aaaa weekday tokens also need support. The existing dddd case for serial 45000 already yields 星期三, so aaaa should match it and aaa should give just the day character 三. I plan to scope [DBNum1] to date and time parts only and leave plain numbers in digits. The header comment needs rewording to say exactly that.

The tests need to pin several things down. The year is read digit by digit with 〇 for zero (二〇二三). Month, day and hour use positional numerals: 十二, 三十 and 二十. The minute drops the leading zero that "mm" would otherwise print, so it reads 五, not 〇五. There should also be a 1900-01-01 case combined with aaaa, to keep the spreadsheet's Sunday quirk.